The column-order load writes each block of the observation matrix one column at a time. For a matrix much larger than the caches this makes strided stores, and each cache line of the matrix is fetched and then touched many times. Loading large candle lists is slower than it needs to be because of this. The load should write the matrix in order, a few whole rows at a time. When the matrix storage is reused from an earlier load and is too large to cache, the rows should bypass the caches. Every cell must stay bit-identical to the bar-by-bar reference load, including delicate rounding cases.

Today fill_by_columns computes indicators into a scratch laid out by column. Then, block by block, write_cells stores each indicator column and each price field into the matrix at stride dim. write_book_cells then fills the microstructure, book-level and funding cells straight into data.obs. Each row of the matrix is spread over several cache lines. A column pass touches one cell per row, so a line is fetched on first touch and revisited once per column that lands on it. With a large matrix those lines are evicted between visits, so the matrix is read from memory as well as written.

My fix applies when all indicators fit in one group (groups == 1). Then one pass over the indicators gives every cell of a row, and I can assemble a small row-major tile per team member. The tile is kept within kTileBytes and at most kTileMaxRows rows, and it is copied out as one contiguous run of rows. If dim is so wide that fewer than 4 rows fit, I keep the column order. When there are several groups, the groups take turns over the rows and no pass sees a whole row, so that path also stays unchanged. write_book_cells has to write into either the tile or the matrix. I change its signature to take an output pointer for row `from` and a row width, and it rebases that pointer by from × dim. Both the tiled path and the old path call it this way.

Rounding inside the tile is a column run at a time. I add an AVX lane version of report_round behind TORVEX_WIDE_LOOPS and wide_loops_available(): it scales, adds a copysign half, truncates and divides. The scalar form has branches, and the compiler will not hoist its division, so it does not vectorise on its own. To match the scalar form I compute every candidate and pick one with quiet compares. Values whose scaled magnitude exceeds double max are kept as they are, since they are already integral. Non-finite inputs become 0.0 through an AND with the finite mask. The tail falls back to scalar report_round. Prices are read from the Ohlcv bars by memcpy at their field offset and rounded scalar.

The copy out of the tile uses streaming stores only when the matrix is at least 32 MiB and its storage was reused, i.e. the pages were written by an earlier load. Fresh pages are zeroed by the kernel on first touch, which leaves their lines in cache, and plain stores fill those better. So load has to tell fill_by_columns whether spare_obs_ was taken, and I thread a `reused` flag through. stream_cells handles the destination's alignment: dim may be odd, so rows can start off a 16-byte boundary. It writes one leading cell plainly if needed, streams pairs, and writes an odd trailing cell plainly. An sfence after each block makes the streamed rows visible before the block counts as done. That matters because another member may drop the chunk's bars, and the matrix is later read by other threads.

Edge cases: a block whose row count is not a multiple of tile_rows gets a short last tile. A tile count not divisible by four uses the scalar tail. Each member keeps its own tile buffer, so there is no sharing across threads.

Tests should compare against the reference load. One test should cover delicate values: ties at the eighth decimal of either sign, ±0, tiny values, values near double max where scaling overflows, and non-finite results. It should use a bar count like 67 so there are whole tiles plus a short one. Another test should do repeated large loads, so that the storage is reused and streamed, with an odd column count and an odd cell count in the last tile.